The redraw level in `redisplay` is a bare int. Editing operations, the display code and the tests all set and compare magic numbers such as 1, 5, 6 or 21, and nothing says what each one redraws. The values should carry readable meanings, without changing behaviour.

Right now `redisplay` is a plain int. Operations like `deline`, `splitline` and `lddown` store raw numbers in it. `distxt` switches on those numbers, and `wrline` skips drawing a line's text when the value lies from 9 through 19. The test fixtures reset it with `redisplay = 0`. To read any of this you have to know what each number means. I plan to give the levels names in a typed enumeration, pinned to the same numeric values, so the switch, the 9–19 range check and every comparison behave exactly as before. I prefer this to a set of int constants because it lets the declaration say that `redisplay` can hold only these levels.

The catch is in C++. An enum converts implicitly to int, but an int does not convert back. So every place that assigns a literal has to switch to a named level: the operations, `initdisplay`, `distxt`, and the test fixtures and test bodies here that reset it to 0. Assertions such as `EXPECT_EQ(redisplay, 1)` still compile because the enum compares with an int. The existing tests already pin the behaviour down and should keep passing. I'll also check any other code that writes integers into `redisplay`.